Converting file paths between the file system's byte encoding and displayable text is done by small private helpers that are copied into many of the view's source files. Some files keep their own anonymous-namespace copy of the conversion, and others spell out QFile::encodeName/decodeName inline. These copies can drift apart, so a path could be shown or saved differently depending on which window handled it. I want one shared conversion for paths, used everywhere in the view layer. Behaviour should stay exactly as it is today.

Today the main window file has its own anonymous-namespace PathText and PathBytes. PathText wraps QFile::decodeName over the bytes, and PathBytes wraps QFile::encodeName. The window uses them for the "Unable to save" message, for the messages that come back from a map load, for the window title, and for the path chosen in Load1Click. Several other view files carry the same pair, or just one half of it, under the same names. These include the atlas menu, the map-making code, the recent-maps menu and a settings-related file. The start-folder dialogs and a couple of other spots call encodeName/decodeName directly. The underlying need is to deduplicate them: one definition, one rule for how paths are encoded.

The obvious home is view/text.h, the module that already holds the text conversions such as ToBytes for Windows-1252. I'll put PathText and PathBytes there in namespace orv, next to ToBytes. Another option would be a brand-new header just for paths, or leaving everything as is. A separate header would add a file for two one-liners. And the anonymous copies are exactly what causes the drift. Because the shared functions live in orv, the TForm1 members, which are outside that namespace, have to call orv::PathText and orv::PathBytes. Code already inside namespace orv, like the atlas menu and the start-folder dialogs, can call them unqualified.

In this file I drop the anonymous helpers and the now-unused QFile include, add the view/text.h include, and qualify the four call sites. The other copies have to go at the same time. If any were left, code inside namespace orv would see both a local and a namespace-level PathText, and an unqualified call could be ambiguous or silently pick the local copy. I should grep for any remaining encodeName/decodeName uses after the edit. The body of the conversion doesn't change, so no path changes encoding. Round-tripping non-ASCII names and an empty string behaves as before.

A test should pin down that PathBytes(PathText(bytes)) gives back the original bytes for a non-ASCII path in the local encoding, and that an empty path maps to an empty string both ways. The existing window tests for the save-failure message and the title should still pass unchanged.